The card entry dialogs need to check a typed card number in the order they report problems: empty text, then length, digits and range. Only after those pass should they report that the number equals the add or delete master card. This keeps the messages users see predictable.

Today `CardNoErrorKey` accepts the master cards itself. It serves the card list editor and `CheckCardNo`, whose handling of a master-card match differs from other faults. I don't want to reorder or change that function for the dialogs' sake, because that would probably shift what the list editor reports. So I'll give the dialogs their own check. It first calls `CardNoErrorKey` with the card number alone, so every format fault, including empty text, wins first. Only then does it compare the number against the master cards and return `APP_UserManageCardSameError`.

A master card is compared only when it is non-empty. That way a device with no master card set never matches. The header gets a declaration with defaulted master-card arguments and a comment on the order. The dialogs still need to be switched over to the new check.

A test should pin down several cases:
- Empty input gives the empty-text key.
- A number that matches a master card but fails length or range gets the format key.
- A valid number equal to either master card gets the same-card key.
- Empty master strings never match.